The loop-boundary benchmark still builds against the old in-process script host. The script host has been split: a game's scripts now run in a script process of their own, and the interpreter-owning host sits with the script server. This benchmark needs to follow that split. It should run the bare interpreter and the host interpreter in one process, the way a game's script process runs its interpreter. It should keep measuring the boundary's cost and keep its existing order: bare benchmarks first, host benchmark last.

The benchmark includes the host header from the host directory. That interpreter-owning host now belongs with the script server, so I point the include at its server location. The header's opening comment needs a sentence explaining that both interpreters run in this process, as a game's script process runs its interpreter. Otherwise a reader might assume the boundary benchmark goes through a separate script process, as the hand-off benchmark does.

BM_ScriptLoopBoundary keeps a static PythonHost. On every call it runs init and exec_string again on that same host, which would mean a second init of an interpreter that is never torn down. Since google-benchmark may call the function more than once, I make the readiness check a function-local static bool. It holds the result of init followed by exec_string of the loop source, and it is computed once. The error string must then be static as well, so that SkipWithError still gets the real text on later calls, or "the host did not start" when the text is empty. Setting the quiet log sink stays outside the static, because it is cheap.

The host's init is given the ScriptsPy3 folder under the temp dir. I expect the host now wants that folder to hold an init module, so the folder() helper writes an empty ScriptsPy3/init.py beside readable.txt, once. I still need to check that an empty init module is accepted.

The bare benchmarks must still skip once the host has started, and that logic stays as it is. What I want to run is the benchmark binary, confirming that the host case starts and is not skipped.